Saving platform settings from the phone panel writes every motion setting to the settings file, including ones the phone never touched. After that, the file pins all of them at whatever the app held at that moment. This erases the distinction between a value someone set and a default, and it can overwrite a value edited in the file by hand. Saving should store only the settings the request actually set, plus any that the limits forced to change. Everything else should stay out of the file or keep its existing value.

Right now updateSettings copies the controller's settings and overlays each query parameter present ("st", "i", "t", "s", "a", "p", "ss", "sl", "map"). It tracks only a single changed flag, then calls applySettings with the whole struct. On the controller side, saveSettings writes all nine keys regardless. The panel throws away exactly the information needed to store less: which fields the phone set. So the fix starts here. Instead of a bool, I collect the settings-file key name for each parameter that is present, and hand that list to applySettings alongside the struct.

The take lambda gains a third argument, the stored key name ("strokeMm", "intensity" and so on). It appends that name when the parameter parses. "sl" adds sleepEnabled and a usable map adds actuatorSlots. The empty-request check becomes an isEmpty on the list, still answering 400 "bad params". The refused-map path still returns before anything is applied. An alternative is to diff the old settings against the new in the panel. But a phone resending an unchanged value has still set it, so an explicit list says what I mean.

Clamping complicates it, because one setting can move another: park follows the stroke. So the controller should also store keys that clampMotionSettings altered, computed by comparing before and after values. The other applySettings callers in the tests need the new argument. A test should apply a few keys and then assert the file holds only those keys plus clamp-driven ones, such as parkMm, and no others. Another test should check that a key nobody set reads back as its default.